The standalone message header is being folded into the standard-streams header, which now declares printMessage beside writeOutput. The tool's entry point still includes the old header, so it must stop depending on it. The nested conditional that picks where messages go is also hard to read. Behaviour must not change.

Today main includes "binfile/message.h" only for printMessage. Because printMessage is now declared in standard_streams.h, which main already includes, that include can go. The stream choice is a nested ternary. It yields stdout when standard output is not the bin file. Otherwise it yields nullptr when standard error is also that file, which silences messages, and stderr when it is not. I am splitting this into a named errorIsFile, computed as outputIsFile && standardStreamIsFile(kError, binPath), followed by a flat ternary. The short-circuit keeps the behaviour of the old form: the error stream is only checked when output is the file, so the result is the same in all three cases.

I am also dropping the comment about runTool counting unwritable output as failure. It describes runTool rather than this call site. Whether runTool's own documentation says this still needs a look. A test should pin all three stream outcomes, including the null stream saying nothing for "Unable to open".